In the phonebook trees, when a screen reader user finishes editing a node's text in place (confirming or cancelling), focus returns to the tree but nothing is spoken. The user cannot tell where they are or whether the new name took. After the editor closes, the tree's current node should be announced again, with its updated text, as if the keyboard had just moved onto it.

When the inline editor closes, TreeEditor::onEditorClosed writes the confirmed text into the node and emits editorClosed. The QTreeWidget gets the focus back, but it raises no focus event for its current item, so the screen reader stays silent. I plan a static helper on PhonebookTrees that sends QAccessible::Focus for the current node's accessible cell. onEditorClosed will call it through a zero-delay QTimer::singleShot bound to the tree, so the announcement runs after the edit has settled in the node and the focus is back. The helper does nothing if there is no current item, if the tree lacks focus, or if it has no table interface.

The difficult part is the cell index. The view's table interface counts only the rows it shows. Hidden items and the children of collapsed parents do not count, and neither does an item with any ancestor in either state. That makes the flat index with hidden and collapsed items, which the class already provides, the wrong number here. I walk QTreeWidgetItemIterator up to the current item and count only the shown items, then ask cellAt(row, 0). A test should put the current node below a collapsed branch and a hidden entry. It should check that the focus event points at the right row, and that the announced name is the edited one.